When the gains are too skewed for a t interval, the estimate reports an infinite high end, and the t interval's own upper bound is discarded. I want that finite t bound kept and printed alongside the usual fields, so a run still shows how far the t interval reaches.

estimateTotal computes the t reach from studentT975 and the standard error, and sets low and high clamped at the floor. Just after that, it works out everyOne and normalEnough, which probably lead to high being replaced with infinity when Cochran's rule fails. Once that happens, the finite value is gone. I could stop overwriting high, but high's comment calls infinity deliberate and callers likely rely on it. So I am adding a separate field to SampleInterval, set to high right after the t interval is built and before any replacement.

Every early return needs the field set too. With population zero it equals the floor. With n below 2 it copies high, which may itself be infinite. The printer gains a "thigh" column. A test should check that a skewed sample gives an infinite high and a finite tHigh. It should also check that tHigh equals high otherwise.